When tarvex-cli is given a task id that names no task, or a task whose settings cannot be read, it only says that the task does not exist. The user gets no hint about how to find the real ids or how to repair a task whose settings are broken. The error should point to the next step.

Today at least two places, queue add and the task-opening helper used by export, print the same bare line: "task N does not exist or its settings cannot be read". Each has its own copy of the text, so adding advice means editing every copy and keeping them in step. I am declaring one helper next to parseTaskId in the shared CLI header. It prints the reason and then says that tarvex-cli tasks lists the tasks, and that a task marked [settings unreadable] can be given new settings with tarvex-cli task set-settings ID FILE. The reason is a parameter with the old wording as its default. Most callers keep the usual text, and a caller that knows a narrower cause can say so.

Every call site has to switch to the helper. The run command probably still has its own check and needs a look. A test should pin the exact message for a known missing id, including that the id appears in the set-settings hint, and should also check a custom reason.